The checker wrongly refuses the last digit of a drill. When that entry finishes the drill, the keypad is locked while the release is handled. The checker then finds the key picture disabled and treats the click as missed, so the user's final answer is not counted.

Today `Checker::after` decides whether a release on the held key picture counts as a click. It tests `key->Showing()` and `key->Enabled()` after the step has already run. The release itself makes the entry, and that entry can end the drill and lock the keypad. So for the final keystroke the picture already reads as disabled. The checker then skips the clear or digit handling it should model. I want that judgment taken at the moment the button goes up, before the form reacts.

`before` already records `captureBefore_` from `form_.MouseCapture()`. I can compute there whether that captured picture is showing and enabled. I'll store the result in a new `heldTakesClick_` member, declared next to `captureBefore_`, and use it in `after` instead of querying the key again. The position check with `ContainsClientPoint` and the `step.b == 0` test stay as they are. A null capture yields false.

A test should drive a drill to its last digit and release on that key. It should check that the checker accepts the entry with no error. It should also check that a release on a key that was disabled beforehand is still ignored.